The page frames expose every child widget as a public member directly on the frame class. On the Save/Upload page that is a long flat run of fields: menus, edits, combos, lists, the hint box and the panel holder. Tests and other code reach in as Page->EB_Title, and the frame's own behaviour is hard to tell apart from its widget handles. The widgets should sit as one named group that callers reach through the page. The page's own queries, such as whether a panel is open and its metadata, should stay on the page. The tests that drive this page need updating to match.

Today the tests for the upload panel reach straight into the frame for each widget. They click Page->menu_UploadFlickr, type into Page->EB_Description, emit activated on Page->CB_Sets, and read Page->box_Hint->ResIdIndex(). Page queries like UploadPanelOpen(), SavePanelOpen() and Meta() sit on the same object. Nothing in the interface tells a reader which names are behaviour and which are plain pointers into the widget tree. The frame class also carries dozens of raw pointer members in its public surface.

I am moving the Save/Upload widgets into a plain struct, TSaveUploadControls, in the header. It holds panel_SaveToDisk, menu_SaveToDisk, the rename fields, the Flickr panel with panel_UploadBody, EB_Title, EB_Description, EB_Tags, CB_Sets, LB_SetList, CB_Replace, bt_UploadFlickr, box_Hint and so on, each defaulting to nullptr. The frame hands the struct out through an accessor, Controls(). I considered leaving the members public and only reordering them, but that fixes nothing about the surface. I also considered individual getters per widget, which means dozens of trivial functions. One struct with one accessor keeps the callers' spelling close, Page->Controls().EB_Title, and makes the split visible at every call site. The same pattern is going onto the other pages too. The layer page's CLB_Layers and the import page's MView and panel_AddFileInfo follow it, so the frames stay consistent.

In this test file the work is mechanical but broad. Every widget access becomes Page->Controls().X. That covers the menus, the title and description editors, the set combo and list, the new-set button, the replace checkbox, the select-all button, the hint, label_Descr, menu_MoreFlickrOptions and panel_MViewHolder. Page-level calls stay as they are: UploadPanelOpen(), SavePanelOpen() and Meta(). Several lines grow past the column limit, so I rewrap them. Examples are the visualItemRect computation for the set row, the ClickWidget call at the row's right edge, and the mapToGlobal of the picture holder's centre. Nothing about what the tests assert should change.

A few spots need care. The test emits activated(1) on the combo through Q_EMIT, which now needs the pointer from Controls(). keyClicks on CB_Sets relies on the combo itself having focus, and that keeps working as long as Controls() returns the same widget pointers. Controls() should probably return a reference to a stored struct rather than a copy. A copy of pointers would still work, but a reference avoids surprises if anything ever assigns through it. The struct fields must be filled when the frame builds its widgets. Any pointer left null would crash in the tests rather than fail cleanly, so I need to check the frame's construction assigns every field.

Elsewhere, the frame's own implementation has to reach its widgets through the struct too. Other pages' headers and tests change the same way. I also need to look at whether any non-test code, such as the main window, touches these widgets directly.

The tests themselves pin the behaviour down, since their assertions stay as they were. A collapsed panel hides bt_UploadFlickr, and opening one panel closes the other. The hint index follows the selection: 2 with nothing selected, 3 with a selection, 0 once closed. Sets move between the combo and the list, and clicking the left part of a row removes it. Replace disables the set editing. A failing account keeps the panel shut until the next click. If they all still pass after the move, the regrouping has not changed any behaviour.